The fuzz harnesses do not match the project's formatting style. The temporary-file write in the defaults fuzzer wraps its arguments awkwardly, and another harness keeps a system header in a separate block. Both should be brought to the formatter's output so format checks pass cleanly.

Inside LLVMFuzzerTestOneInput, the harness writes the fuzz input to defaultsPath() with a temporary std::ofstream and a chained write call. Right now the write's arguments break across two lines and are pushed far to the right to line up under the opening parenthesis. That is not how the formatter lays out a chained call on a temporary. The formatter's way is to break before .write and indent the continuation once, so I'll reflow it like that. Nothing changes in behaviour. It is still the same binary, truncating write of data with the size cast to std::streamsize.

The companion harness has the same kind of problem. unistd.h sits in its own block below the standard headers, but the formatter groups it with json/value.h among the angle-bracket includes. I'll let the formatter decide both placements instead of ordering them by hand, so a format check leaves these files unchanged. No test logic changes. The useful check is that the fuzz targets still build, and that running the formatter again produces no further changes in either file.